Whether the font table shows the lower or upper half of a code page is currently worked out by reading back the header label text, such as checking for "00h". The dialogs and the editor should rely on the view state itself, not on label wording. A font data read must still count as an edit even when the chosen line stores no glyph bytes.

Today DlgFntRD picks its code base, 0 or 0x80, by checking whether MainWin()'s LblCodeH[0] reads "00h". EditFont uses the same check and builds its title from LblCodePage. So the labels are the only record of what the table shows, and tests have to fake label text to set it up. I'm keeping ShownCodePage and ShownRows (LowerCodes, UpperCodes, IntlSets) as state. The table-drawing code and FileNew set them and then call ShowTableHeads. The dialog reads ShownRows. The international view keeps the base of 0x80, reading into the code page table last laid out. In this test, the setup that wrote "00h" into LblCodeH[0] becomes ShownRows = TableRows::LowerCodes.

Glyph edits now go through a shared image-edit path: DeleteGlyph and PasteGlyph call editSelected, and that path, not the callers, probably sets RomEdited. That makes the unconditional RomEdited = true at the end of CmdReadClick look redundant, so I'm dropping it. The risk is a read that writes nothing. Selecting a line after the last data row should still count as an edit, as it did before. I need to check that the read path still raises RomEdited in that case. The test should load a file with a data line followed by a comment line, select row 1, and clear RomEdited before reading. It then checks that DlgFlag ends false, RomEdited ends true, and RomPage and GlyphMark are byte-for-byte unchanged.